Drawing a greyscale image that is only scaled and translated, with no rotation or shear, costs as much as drawing a rotated one. Every destination pixel runs the full inverse transform and the full sampling setup, although in this case the source column depends only on the destination column and the source row only on the destination row. Large stretched 8-bit sources (into 8- or 16-bit targets) are common, and this is noticeably slow. Such draws should be faster, and their output must stay byte-for-byte identical to what the general path produces today, for both nearest and bilinear quality.

Today `drawImage` checks both canvases, inverts the CTM and then goes straight into the general path. That path derives `factor` from the two bytes-per-sample values and computes `sx` and `sy` from the source size over `rw` and `rh`. From there it probably maps each destination pixel through the full inverse affine, then clamps, picks taps and interpolates per pixel. That is right for any transform, but wasteful when `inv.b` and `inv.c` are both zero. Then the source x is a function of the destination column alone and the source y of the destination row alone, so the same tap indices and weights get recomputed on every row and in every column.

My plan is a dedicated path for that case. I compute, once per destination column and once per destination row, a small record holding the two clamped source indices, the weight of the second one, and whether the coordinate falls inside the placed rectangle. For Nearest both indices are the clamped floor of the scaled coordinate and the weight is zero. For Bilinear I take floor of x − 0.5, clamp that index and the next one to the image, and use the fractional part as the weight. The inner loop then only reads two source rows and blends. Rows are spread over bands with `rowbands::run` like the rest of the drawing code, with 128 passed to `bandCount`.

I considered hoisting pieces out of the general loop instead, but a separate, small templated function keeps the general code untouched and lets the sample types be fixed at compile time. I limit it to 8-bit sources, with an 8- or 16-bit destination, because that is the case I need. Sixteen-bit sources keep using the general path. The scale factor comes from `std::numeric_limits` of the two sample types, which gives 255/255 or 65535/255. That matches the general expression, and it needs `<limits>`.

The delicate part is matching the general path's conventions exactly, and I still need to recheck them against that code. The destination is counted from the top, so the user-space y of a row is `inv.d * (height − row − 0.5) + inv.ty − ry`. The source is also counted from the top, so its coordinate is `rh − uy`. The inside test for rows has to be done on `uy` itself, as `uy >= 0 && uy < rh`, not on the flipped value, since the flip would move which edge is open. Columns test `u >= 0 && u < rw` directly. Clamping handles taps that fall past the border. Rounding is `+ 0.5`, then a clamp to [0, max of D], and then truncation. The blend order matters for bit-exactness: the two taps within each source row first, then the two rows. I have to confirm the general path does it in the same order.

Pixels outside the rectangle must be left untouched, as I expect the general path does. That is why both loops skip on the inside flag rather than writing zero.

The test should draw the same source twice. One draw uses a plain translate-and-scale CTM. The other uses the same CTM with `c` set to a tiny value such as 1e-300, which keeps the result the same but leaves the axis-aligned case and forces the general path. Both buffers must come out equal. It should cover 8-bit nearest, 8-bit bilinear and 16-bit bilinear, use an odd-sized, non-uniform source and a non-trivial placement rectangle, and also assert that something was drawn, so that equality is not trivially met by two untouched buffers.